A framework exception thrown inside a message handler and not caught there unwinds out of message delivery and takes the whole application down. I want such a failure to end only that message, with the user shown an error box explaining what went wrong, while the program keeps running.

Today WindowSystem::Deliver saves m_current, sets it to the incoming message, and calls either the window's WindowProc or CallDefaultProc. Nothing catches there, so a CException, such as a file error from an I/O handler, propagates up through the dispatch loop. It leaves m_current pointing at a message that is no longer being handled. I'll wrap the dispatch in a try that catches const CException&. On a catch it restores m_current, hands the exception to a configurable callback, and returns 0. I'm catching only CException, not everything, so genuine bugs still surface.

Reporting belongs to the app layer, not the window system, so I'll give WindowSystem a SetExceptionHandler taking a std::function and have CWinApp's constructor install one. That handler skips CUserException, which was already reported where it happened. Otherwise it shows GetErrorMessage text, or AFX_IDP_INTERNAL_FAILURE when there is none, via AfxMessageBox. With no handler set, the exception is simply swallowed. Tests should pin down four things: a throwing handler returns 0, m_current is restored for nested delivery, the callback fires once, and a CUserException shows no box.